When the time stepper holds a step length, the Jacobian D/h + theta K and its preconditioner are still rebuilt on the next step. The step length is read back from the times, so it differs from the held length by rounding. Each rebuild discards the kept factor and costs extra iterative solves. A held step should reuse the existing matrix and factor.

In tsolve, the first pass rebuilds J and resets jmatrix_solves unless jmatrix_current is set and invh equals run->jmatrix_invh exactly. A held step's length comes back as t_new - t. That carries the rounding of t, a few units in the last place, so the reciprocal almost never matches bit for bit. J is then built anew for what is really the same length. The iteration treats it as a new matrix on that step and on the next, and the kept factor never gets reused.

I'll replace the exact comparison with a small helper. It accepts equality, or a relative difference of at most 1e-12 of the stored value. That is loose enough for rounding in t and far tighter than any real change of step, since growth and cuts are whole factors. I'm not loosening it beyond that, because a genuinely different h has to rebuild J. The exact-equality branch stays. When nothing is stored yet, jmatrix_current is false and the comparison isn't reached. A test should hold a step whose length is recomputed from times and check that J is not rebuilt. It should also check that a real step change still rebuilds it.